A batch of files written together waits until the commit to push any of its data to the disk, so for a large batch the commit's single flush has to write everything at once. The disk sits idle while the pages are being produced, and then the commit stalls for a long time. Data already added should start reaching the disk while more files are still being added, so the commit finds little left to write. Nothing may change before the commit, any write-back failure must still be reported by the commit, and a dropped batch must leave nothing behind.

Today, Batch::add stages each file as a temporary next to its target. On a network share or a user-space file system, where the commit's flush may not reach the disk, each file is flushed as it is added. Everywhere else, commit() flushes each disk once and then replaces the targets. That keeps the flush count low, but all the dirty data is written during commit(), so the time the disk could have spent writing while files were still being made is lost.

When flushEachFile is off, I will count the bytes each add brings in. Once a threshold is passed, which I set at 32 MiB, I start a background thread that runs syncfs on that file's folder. Running the flush inline in add would block every adding thread, because add holds mutex_. Flushing each file the way the network path does would multiply flushes. Only one background flush runs at a time. While it runs, bytes keep accumulating, and a later add starts the next flush after joining the finished thread. The thread opens its own descriptor on the folder. My understanding is that the error state a syncfs reports is tracked per descriptor, so an older descriptor held for the commit's flush still sees any write-back failure that the background flush ran into. The background flush result is therefore ignored, and the commit stays the one that reports. If std::thread cannot be created, I catch std::system_error, clear the running flag, and let the commit's flush do all the work.

Ordering matters in both exit paths. commit() has to join the background flush before its own flush and the renames. The destructor has to join before it unlinks the temporaries and drops the folders, because the thread captures this and writes aheadRunning_. The running flag is cleared just before the thread returns, so a join right after it reads false may wait a moment, which is harmless. The header needs <thread> and <atomic>, the new members, and an updated class comment. I also want a test hook that sets the threshold, where a value of 0 or less restores the default.

The test should set the threshold to 1 byte so that background flushes fire constantly while four threads add 120 files of 4096 bytes. Before the commit, an existing target must still hold its old contents and new targets must not exist. After the commit, every file must have its bytes and the folder must hold exactly 120 files. A batch dropped without committing must leave only the original file.